Two places keep their own copy of the same caching logic. The reactivity change hooks cache system/reactivity, and the GUI debug test caches system/view. Each one holds the two objects for the collector and records the slot positions, the global node and the run-time start. Each then checks all of that by hand before reading a field without a name search. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece of library code that handles holding and checking a system sub-object, so both callers behave the same way and stay that way.

Right now this file keeps `held[2]`, `held_global`, `held_start` and a slot array. That array mixes the positions of system and reactivity in the global context with the positions of the check and relations fields inside reactivity. `held_context` trusts the cache only when three things are true: `held_start` equals `event::starts`, `held_global` is still `context::global_node`, and both the system cell and the reactivity cell are still objects whose `w1` matches the held cells. `held_context_found` fills all of this in again and re-registers `mark_held` with the collector. The GUI debug-flag cache does the same walk over system/view with its own struct. Apart from testing for `T_object` where this file uses `object::is_object_type`, the difference is the last field it reads.

The shared part is "the sub-object of system at these two slots, kept alive and checked". So I am pulling that into a `held_system` type in `library/held_system.h`. It has `hold(system_at, sub_at, hook)`, `context()`, `forget()` and `mark()`. `context()` returns the sub-object's context node, or 0 when any of the checks fail. Each caller keeps only what is its own. Here that is the check and relations slots, now the only entries in `held_field`. In the GUI it is `debug_at`. I considered a more general helper that takes a list of path slots, but both users go exactly two levels deep, and a fixed pair keeps the inline fast path as cheap as before.

Behaviour has to stay the same. `forget()` must invalidate the cache before anything else happens, as `held_start = ~0u` does now. That way a failed lookup, such as a missing field or a missing reactivity, leaves nothing stale behind. `hold` has to capture the system cell and the sub cell itself from the slots it is given. It also has to record the global node and `event::starts`, and do the remove-then-add of the mark hook so the hook is never registered twice. Callers still pass their own static hook function, and `mark_held` just forwards to `held.mark()`. The mark step must still do nothing when the start is stale. `held_context` becomes a call to `held.context()`, falling back to `held_context_found()` on 0. Including the header is the only other edit this file needs. In the GUI file, `debug_truth` and `debug_truth_found` switch over the same way. In the GUI file, `row_end`'s `coord` wrapper only forwarded to `along`, so I am removing it while I'm there.

Tests should cover these cases. A repeat lookup returns the same context. Replacing `system/reactivity` with a new object makes the next lookup find the new one. Replacing `system` itself, or switching the global context, is also caught. A restart of the run-time, meaning `event::starts` changes, drops the hold and the marking. A collection in between keeps the held objects' context nodes valid. The debug? flag should give the same answers as before, including -1 when its value acts.